When a font file used by the on-screen dialogs is missing from the disk, the menus have no way to tell the user. They draw with a font that is not there, and the user cannot tell why. The receiver should instead show a short notice over the menu. It should give the plug-in's name, say which font is missing and ask the user to install it. The notice must be drawn with the built-in font and go away by itself after five seconds.

The OSD menu code gets a missing-font window. Start-up installs it as the font library's missing-font handler. It keeps its region in MissingFontOSDRgn, which stays 0 while nothing is shown. It has to draw with the compiled-in font, because the font it would load is the one that failed. It also has to stay above regions the dialogs make later, which is what OSDMenuMissingFontRaise is for. Tying the notice to the handler means it appears exactly when a font load fails, and no separate check of the font files is needed beforehand. Shutdown needs OSDMenuMissingFontClose, and a fresh plug-in needs resetMissingFontWindow so the region does not carry over into the next test.

The test should cause a real failure, not a fake one. I unlink Calibri_14.ufnt under the simulated disk's Settings/Fonts folder through sim::hostPath, then build a menu with makeMenu(3, 0). Once the menu exists, MissingFontOSDRgn must be non-zero and two regions must be shown. A count of over 200 light pixels in a band near the top of the box shows that the text was really drawn on the dark inside. The timing edge is the part that matters most. After advance(490) the window must still be up, and after advance(20) more it must be gone, leaving one region. That pins the five-second timeout without demanding one exact tick. Screenshots go into the test's output folder for review.